The code base is wrapped at a narrower width than the project now wants. Declarations such as ReadIniKey, IniKeyExists and ReadConfigKey in this header are spread over extra lines, and their parameters break in odd places. Other sources have the same problem. They should be reflowed to the wider line limit so the layout is consistent and easier to read, and so later formatter runs produce no spurious churn. Behaviour must not change.

This header declares ReadIniKey, IniKeyExists and ReadConfigKey. Their parameter lists are wrapped as if the column limit were well under the one the rest of the project now formats to. IniKeyExists fits on a single line at the wider limit. ReadIniKey and ReadConfigKey shrink to two and three lines, with std::string& value staying on the first line. The matching definitions, the company wrapper around ReadConfigKey, and several other sources (dialect, number and date formatting, code normalisation, Recordset comments) get the same reflow. The cleanest way to do this is to run the formatter with the wider limit over everything at once. Hand-editing only the spots I notice would leave declarations and definitions out of step.

This is whitespace only. Parameter order, types and the std::nullopt default for limit stay exactly as they are, and so do the comments above each function. The layout of the declarations and the definitions should match after the reflow.

No new test is needed. The existing tests must still build and pass unchanged. A formatter check against the new configuration should report nothing left to fix, and that check is what keeps this layout from drifting again.